When Velmora is already running, launching it again only brings the settings window forward. Launching `velmora --plan` should instead open the meeting planner in the running clock. A plain launch, or one from an older build that sends no request, must still get the settings window. The same holds for a first launch with `--plan`, which should open the planner once the clock is running.

Today SingleInstance takes the lock and listens on `<directory>/<name>.socket`. A later launch only connects, and AcceptAll turns that connection into showRequested. The connection carries nothing, so the first process cannot tell what was asked for. I'll let the later launch write a short word after connecting, "show" or "plan", chosen by a Request value the app sets before Acquire. The listener then emits showRequested or planRequested. The listener must not block on a slow or silent caller inside the notifier callback. So I keep a per-socket Pending record in a map, read whatever has arrived, and answer once the line is complete. A caller that closes, or sends nothing, is treated as asking for the settings and still gets an answer. An older launch only connects and reads, so it keeps working.

CClockApp has to set the request when `--plan` is given and connect planRequested to the dialog's ShowPlanner. On a first launch it has to schedule ShowPlanner itself. A test should check three things. A planner request emits only planRequested. A default request emits only showRequested. A raw client that connects and only reads still gets showRequested and a non-empty reply.